Values read from an open database, such as dictionaries and rights, are re-read on every use. Nothing keeps them in memory per connection. We want one cached copy per connection that is dropped whenever the connection closes, is swapped, or the database changes under it (for example after a schema upgrade or a restore).

A Connection currently holds only the database name, the transaction depth and the open transaction's time. Callers that need derived data, such as dictionaries or rights, have nowhere to keep it tied to the connection. They either reload it or would hold it in globals that outlive a close or a swap. I want a per-connection store, keyed by type, that lazily default-constructs one object of each type. I'm using a map from std::type_index to shared_ptr<void>. This keeps the header free of every cached type, and because the deleter is captured when the shared_ptr is made, the right destructor still runs. The accessor is a template, derived<T>(), that returns a reference. Callers fill the object themselves. This seems better than giving each kind of cache its own member in Connection.

Invalidation is the important part. close() and a new forgetCached() clear the map, and swap() exchanges it along with the other state. After AccountBook::upgrade commits, it should call forgetCached(), because values read under the older schema are stale. Restore probably needs the same call, and that still needs a look. The comment also says the cache is dropped when the connection opens. If open() doesn't already go through close(), it needs its own forgetCached() call; I need to check that. References returned by derived<T>() dangle after a clear, so callers must not hold them across a close or an upgrade. Tests should check three things: the same T returns the same object; different types get separate objects; and close, swap, and upgrade each lead to a fresh default-constructed object.